Opening a frame export whose sweep setting is not one the program offers should be refused. Today, if the sweep line of an exported CSV is edited to something the program never writes, such as "5 mSec/div", the file's sweep value is not checked against the known sweeps. The user should instead get the usual "Could not open …" error that names the bad line and the unknown sweep, and the current state should stay as it is.

The recording view test already checks that an export with a broken sample row, and a text file that is not a Duruz recording, are both refused. Each gives an error of the form "Could not open <path>:\n<reason>", and afterwards the display is left alone, recording stays inactive, and captures resume. The reader checks row numbering, but the sweep header is probably never matched against the program's list of sweeps. So an export whose "2 mSec" is changed to "5 mSec" would likely load with a sweep the program cannot show. I want the reader to look up the sweep text among the sweeps it knows, and to fail with the same "not a frame export as this program writes it" wording it uses for other format faults, so callers need no new error path.

For the test, I take the good export, replace the "2" in "2 mSec" with "5", and save it as sweep.csv. I open it after the other two files. Then I expect a third error saying line 6 names no sweep, quoting "5 mSec/div". The checks that follow, the shown strip, recording inactive and captures resuming, must still pass after this third refusal. That pins down both the line number in the message and the full quoted sweep text.